SIGINT and SIGTERM (Ctrl+C, a desktop's logout, `kill`) are meant to end a run in order, as closing the window does, even while a message box is open. They currently arrive through process-wide handlers that any thread, including SDL's or the recorders', may be picked to run. The quit signals should be taken by one dedicated place only, leave the program's other threads alone, and still end a box's child process normally.

Today the constructor installs handlers for both signals that only write a byte to a pipe, and the `watcher_` thread reads it and calls `onSignal_`; the destructor puts the earlier handlers back. A handler is process-wide, so the kernel may run it on whichever thread does not block the signal, probably cutting a system call there short, and any library started later could replace it. I would rather block SIGINT and SIGTERM with the thread mask and read them from a signalfd on the watcher thread. sigwait would also work, but a thread stuck in sigwait is awkward to wake on destruction, so I keep a second descriptor, `stopFd_`, that the destructor can signal and the watcher can wait on alongside `signalFd_`. `earlierMask_` holds the main thread's mask so that the destructor can give it back.

The blocked mask only reaches threads created after it is set, so `SdlHost::Start` has to build `QuitSignals` first, before `OpenRecordings` and `SDL_Init`. The header comments should state that this has to happen on the main thread. A forked message-box child inherits the blocked mask, so `OnForkInChild` now unblocks both signals rather than resetting handlers that no longer exist. A second signal should still have its default effect; I still need to check how the watcher lets that through after the first one. `Installed()` stays false when setup fails, and then the signals keep their default effect. Tests should check four things: a signal sent while other threads run calls `onSignal` once on the watcher; a second signal ends the process; the destructor returns promptly when no signal came; and a box's child still dies on Ctrl+C.